The hidden browser can load only one page at a time, and it decodes and parses each page on the thread that asked for it. A large or badly formed page can hold up that thread's events for a long time, and the page's time-out cannot fire while the parse runs. The collection also needs to fetch several pages at once without disturbing the page being navigated to. Pages should be parsed off the calling thread, several independent loads should be able to run beside the navigation, the time-out should cover parsing, and pages whose elements nest absurdly deep should fail as empty documents.

Today Private holds the state of exactly one load: one reply, one deadline and one settle timer, the redirect count, the requested and current addresses, the body and the parsed document waiting to be announced. Navigate calls Stop first, so any new request throws away whatever was running. When the reply finishes, onFinished calls decodePage and builds the HtmlDocument right there, then completes. So the parse runs synchronously on the browser's thread, and because complete stops the deadline only after that, a slow parse simply blocks everything, the time-out included.

I want each load to carry its own state. I'll move the per-load fields into a PageLoad struct, keep them in a map from a ticket to a unique_ptr, and hand out tickets from a counter that only increases. PageLoad owns QTimers, so it has to stay at a fixed address, which is why it sits behind a pointer. Every callback captures the ticket instead of a pointer and looks the load up again with find. A load that was cancelled or already announced is simply missing from the map, so stale reply signals, timer ticks and parse results all fall through without extra bookkeeping. Navigate keeps its meaning by remembering its own ticket in navigation and cancelling only that one. A new Load call starts an independent load, returns its ticket and later announces through PageLoaded. Stop cancels everything. finalUrl belongs to navigation only, so announce updates it only when the ticket matches navigation.

Parsing moves to a QThreadPool owned by Private, with at least two threads. The worker decodes the bytes, builds the document, and posts the result back to the browser with a queued invokeMethod. Back on the browser's thread, the result is dropped if the load is gone or is no longer parsing. fail clears the parsing flag, so a time-out that fires during the parse wins, and the late document is ignored. Because the deadline is now stopped only in complete, the time-out covers redirects, download and parse together. I prefer a pool over a thread per load because it bounds how many parses run at once, and the collection may start many loads.

A parse that no one waits for can still burn a worker for a long time, and the tree builder's cost grows faster than nesting depth. So before building, the worker calls HtmlDocument::nestingDepth with kMaxNestingDepth as the limit and refuses deeper pages through fail, which gives the usual empty document. The header comment needs to mention that reason and the worker threads, and the collection code has to connect PageLoaded and disconnect it in detach, alongside DocumentComplete.

Shutdown needs care. The destructor stops every load and then waits for the pool, so no worker is still running while Private is torn down. A result already posted is delivered only to a live browser, because the browser is the context object of the queued call. announce removes the load from the map before emitting, so a handler that starts another load at once, or calls Stop, touches nothing that is still in use.

Tests should pin down the following. Several Load calls each announce once, with their own ticket and address. Navigate cancels only the previous navigation and leaves other loads running. Stop silences every load. A page nested past the limit completes as an empty document. A time-out that fires during a slow parse yields exactly one empty document. Destroying the browser while a parse is in flight neither crashes nor emits anything.